The test loop drive lets a user-space drive (exFAT served by a daemon) be remounted while its daemon may still be writing out the last of the drive. Writes can then be missing from the image the next mount sees, and tests on such drives misbehave. The drive should be mounted again only after whatever held the earlier device has let it go.

Today the destructor and mountAgain unmount, run losetup -d on m_device and go straight on. For a drive served in user space, the daemon probably keeps the loop device open for a moment after umount returns, still writing the tail of the drive. losetup -d then only marks the device for autoclear. The next mount through another device can read an image that lacks those writes. I want a detach(device, out) that runs losetup -d and then polls the device's backing_file entry under /sys/block until it no longer names our image's canonical path, bounded by TestWait::hangMs. I compare against the image rather than just checking that the entry exists, because another test copy may reuse the device number right away.

In mountAgain, a failed detach has to undo the new device and report "the loop device … was not let go". The retry loop in unmount duplicates a similar loop elsewhere, so I move it into a shared unmountWhenFree helper, bounded by limitMs, and the other drive test uses it too. The header comment and a declaration for detach need updating. A test that renames on exFAT across a kill and a remount should pin this down.